When the cutter's head readings are noisy, or the head or the camera stops responding, a registration run can hang in a move that never finishes. A failed mark search can also end in the "place the camera by hand" dialogue even though the machine, not the mark, is the cause. Runs should cope with noisy position readings and give up after a bounded wait. They should then end with a message that names the machine fault. The limits come from the device settings "KestrixPositionTolerance", "KestrixHeadTimeout" and "KestrixFrameTimeout", in cutter units and seconds, so operators can tune them for their hardware.

Today MoveTo sends the head off and polls ReadHead every 200 ms. It stops only in three cases: the reading is within 3 units of the target, two readings are exactly equal, or Stop cleared m_bMoving. A head whose readings jitter by a few units never gives two identical readings and may never come within 3. The loop then spins forever, and nothing bounds how long it waits. In the same way, if the camera stops delivering frames, FindRegMark matches against stale snapshots. The search then fails and falls through to AskForManualPlacement, which blames the wrong thing. A found but noisy mark can also be re-centred without end.

I give the dialog a position tolerance, taken as the larger of the configured setting and the noise actually measured. MeasureReadingNoise takes two back-to-back readings of a resting head; half their spread, capped at 100000, is the noise. Inside MoveTo, arrival becomes 3 plus the tolerance and "stalled" means within twice the tolerance of the previous reading, because each reading may be off by the tolerance. I keep the exact-equality check, and the near-previous check only applies once previous is a real reading, not the {-1,-1} seed. Where the code needs a position to move from, ReadHeadSettled averages eight readings when a tolerance is set, so one bad sample does not throw off a centring move. With tolerance 0 it behaves as a single ReadHead, as before.

A head timeout, default 600 s, ends the move through EndRunOnFault, and only the first fault of a run is shown. MoveTo also breaks at once once m_bFault is set, so later moves do not pile up. GetTickCount subtraction is unsigned, so a wrap of the tick counter still gives the right elapsed time. The settings are clamped: tolerance to 0..100000, and the timeouts to 1..86400 seconds. OnStart clears m_bFault, re-reads the limits and records the frame sequence and time. FindRegMark notes whether its captures got any new frame, and SearchMark caps centrings at kCentringLimit. Before asking the user, SearchFailedOnMachine checks three things: frames stale past the frame timeout, no head movement although a move went beyond the arrival window (tracked by m_bMoveAsked and m_bHeadMoved), or noise larger than maxErr. I still need to look at where MeasureReadingNoise is best called, probably at the rest points after cuts.

The simulator's camera must be able to stop delivering frames, and the tool gets exit status 4 for a machine failure. Tests should pin down four cases. A jittery head must arrive or stall instead of hanging. A head that never moves must end the run with the head-timeout message and its number of seconds. A frozen camera must end with a machine fault rather than the manual-placement dialogue. Zero tolerance must keep today's behaviour.